The seeded test random source folds every draw, both its range and its result, into a fingerprint. Tests that draw millions of numbers and never read that fingerprint still pay this per-draw cost, which slows them down. Those tests should be able to skip the fingerprint. Existing tests that compare fingerprints must keep the same behaviour.

Today SeededRandom::rnd draws from a std::mt19937_64 and then calls Mix twice, once with the range n and once with the drawn value d, before it counts the draw in draws_. The fingerprint exists so a test can tell that the same numbers were taken in the same order. For bulk tests that draw millions of times and never look at it, the two Mix calls per draw are probably most of the overhead. I could write a second, lighter RandomSource, but then the engine and seed handling would exist twice. Instead I'll give the constructor an optional switch that defaults to true, so every existing caller keeps fingerprinting without any edits.

When the switch is off, rnd still advances the engine and draws_ in the same way. The numbers a test gets stay identical whether fingerprinting is on or off, and the draw count stays honest. Only the fingerprint stays at its initial constant. The class comment needs a line about this. I still have to find the heavy tests and pass false there. A test should show that the same seed gives the same sequence and draw count with the flag on or off, and that with the flag on the fingerprint is unchanged from before.